When one check confirms many hosts down at once, its log lines can be split between the rotated ".1" file and the new log, because rotation can happen between any two lines. The events of one check should land together in one file, whatever their size, and none may be lost.

Today append() writes each line with its own write() and checks the running size before every line. If a line would push the file past kRotateBytes, it renames the log to ".1" partway through the batch. A large outage therefore ends up partly in the old file and partly in the new one. The header comment also promises only per-line atomicity. I'll build the whole batch into one buffer, check the size once, and rotate only before the write, so a new file takes the whole append even if the append alone exceeds kRotateBytes. If the rename fails, the lines still go into the current file. Because the buffer can be megabytes, a short write is possible, so the write loop has to carry on from where it stopped. Windows needs the same treatment, with chunked WriteFile calls at end-of-file. The header comment here must say that rotation happens between appends only.

A test should pre-fill the log to half of kRotateBytes, then confirm 20,000 hosts with long descriptions, over 2 MiB in all. It should check that the new log holds exactly those lines in order, that ".1" equals the earlier bytes unchanged, and that no outage line is missing.